The timing harness builds the same simulated terminal twice. Both measureOnce and startOnce configure the engine and module kinds and the starting speeds (38400 for engine kind 4, otherwise 115200, and 57600 for the ASCII module) by hand. If anyone changes how a device is brought up, one copy can drift from the other. The two kinds of measurement would then quietly run against different devices. Both should be set up from one place, with no change in behaviour.

Today measureOnce and startOnce each start the same way. They fill a readersim::TerminalConfig from the Device's engineKind and moduleKind, set ssiEngine.startSpeed to 38400 when the engine kind is 4 and 115200 otherwise, set asciiModule.startSpeed to 57600, and construct a Terminal from it. The two blocks are identical today, so nothing is wrong yet. The risk is that a tweak lands in one and not the other. The shutdown timings and the InitReader timings would then silently measure devices set up differently.

I'll pull the config building into a small helper, terminalFor, that returns the TerminalConfig. Its comment will say it is the device alone at its working speed from the start. Both functions then construct their Terminal directly from it. I'm returning the config rather than the Terminal itself because I don't want to depend on Terminal being movable or copyable. Both callers also do more after construction: applyEnvironment, picking the engine or module device, and in startOnce optionally setSilent. Those steps differ enough that they stay with the callers. The helper has to sit above the What and Load enums and measureOnce so both users can see it. There is no new behaviour to test. The check is that both measurements produce the same kind of numbers as before, with the engine-kind-4 speed case still hitting 38400.